When an export runs out of memory on the worker thread, the user should see a message that says so clearly and names the file. Today, out-of-memory is handled in two places with different messages, so the same failure can show a different notice depending on where it happened.

Right now ExportWorker::Start runs RunFullSizeExport on a std::thread. It wraps the call in a try/catch for std::bad_alloc, and the catch fills notice_ with a fallback ExportNotice: the path, kExportReplaceTitle and a warning icon. The comment there says RunFullSizeExport already reports its own failures and that this catch only guards against allocating the notice itself failing. So there are two out-of-memory paths with different notices. The fallback's title is the generic replace title, probably not a message about memory. I want RunFullSizeExport to be the only place that turns a failure into a notice, out-of-memory included, so the worker just stores the result and posts done_message_.

To make that work, RunFullSizeExport still needs a look. It must catch bad_alloc at every point where it allocates, including while building its own notice, and must not let the exception escape. If one still reaches the thread lambda, std::terminate runs, so that guarantee has to hold. A test should force an allocation failure inside the export and check that the returned notice is the out-of-memory one, with the path in it.